The SPOT button and Alt+A only raise a request that nothing acts on: no dialog opens and no spot reaches the DX cluster. The chat window in the View menu does nothing either. I want announcing to open a dialog with the frequency and call filled in. Accepting it should send the spot to the connected cluster, and skeds should go to the chat group. The chat should listen from start-up, so operators can coordinate during a contest.

Today TClusterControl takes only a clock and owns the cluster, the packet spots and the band map. The log form's cluster hook has a parameterless AnnounceSpot that does nothing, and the tests only count the announceSpotRequested signal. Nothing owns the announce dialog or the chat, so a spot can never reach the node. I'll give TClusterControl the chat form. That means its constructor now also takes the speaker, the prompter and the chat port. It also gets the add-spot dialog and implements the two hooks. AnnounceSpot(frequency, call) returns at once unless the cluster is connected. Otherwise it runs the dialog, and only if the dialog yields a line does it go out through SendClusterLine. SendSked does the same with AnnounceSked, but it sends through the chat and has no connection check, since chat is peer-to-peer rather than tied to the cluster.

This keeps the dialog next to the connection state, so the main window and the log form don't need to know about sockets. In the main window, the cluster control has to be built before its dock groups. The chat also has to be registered as a tool window and told to Listen. Tests should cover four things: SPOT opens "Announce packet spot" only when connected, with zero opens before and one after; Alt+A opens it as well; the chat listens on ChatEndpoint::Port from start-up; and the chat nickname follows the band.